The "pending kind" codes that tell the page-change signal what the player is waiting for (luck test, a roll, a battle, a choice of continuation, an item offer, a change queue) are bare integers spread across several files. Some are local constants and some are literal numbers, and the table of change-queue kinds exists twice. I want one named set of these kinds used everywhere, with the same numeric values as today, so the places that set a pending kind and the places that read it cannot drift apart.

In SpecialChanges the pending kind is set from several sources today. SpecialValtozasFeldolgozas indexes kWaitingQueueKinds by queue number. endEarly uses kPendingChoice. awaitRoll stores the raw dice number. awaitLuckTest writes a literal 0. The same integers are then read back elsewhere. Conditions::startPendingTest treats 0 as the luck test and 1..4 as rolls. Navigation keeps its own kChangeQueueKinds table {12, 11, 13, 16}, Battle has kPendingRoll = 1 and kPendingBattle = 5, and ItemChanges has an offer_kind namespace. Nothing ties these together, so a second queue table or a renumbered constant would break without anyone noticing.

I'll introduce a single PendingKind enumeration with a ToInt conversion. I'll also make kWaitingQueueKinds hold enumerators, and Navigation will use it instead of its duplicate table. NavigationState::PendingKind and the argument of OldalValtasJelzes stay plain ints. Changing their types would reach into saved state and every handler of OldalValtasJelzes, which is a larger step, so for now every write goes through ToInt. For the roll in awaitRoll, the dice count is mapped through RollKind(dice), which probably checks or maps the count into the Roll1..Roll4 range. The dice value passed to OldalValtasJelzes and DobasProba stays as it is. I still need to check that RollKind agrees with the 1..4 range that Conditions tests.

The critical edge case is the numeric values. Every enumerator must keep its old number: LuckTest 0, Roll1 through Roll4 as 1 through 4, Battle 5, the queue kinds 12, 11, 13 and 16 in queue order, and whatever kPendingChoice and the offer_kind constants were. Otherwise stored state and the signal handler would misread them. A test should assert ToInt of each enumerator against those values. It should also confirm that kWaitingQueueKinds yields the same four numbers Navigation used to produce.